The view geometry source, like its neighbours, does not match the project's formatting rules. One-line helper bodies sit on a single line, and some statements are wrapped at a narrower width than the rest of the code uses. Reformat it consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

The file defines `Clamp` and `Clamp1000` in an anonymous namespace as single-line function bodies. In `ViewGeometry::SetMosaics`, the `pending_` assignment wraps onto a second line, though it fits within the line width the project now formats to. The other sources touched alongside it follow the same pattern: the one-line `Clamp` is expanded, and the `PlaneComposer` condition and `CopyPlane` calls are re-wrapped at a wider column. This is a whitespace-only job, probably driven by a formatter configuration that forbids short functions on one line and allows longer lines.

I only change layout. I expand the two helpers into braced multi-line bodies and join the `pending_` initializer onto one line. Clamping stays to 0..1000. The `pendingValid_` test `x1 < x2 && y1 < y2` and the 0/1 return are untouched. No test needs to change. Existing geometry tests should pass as before, and running the formatter in check mode should report no differences.